Several test files each spell out the same Win32 routine by hand: build a quoted command line, call CreateProcessW, close the thread handle, keep the process handle and id, then later wait, read the exit code, or terminate the child. The startup-error test in this file is one of them. The copies differ in small ways, so a fix in one does not reach the others. These tests should start, watch and end their child programs through one shared helper. Their behaviour and what they check should stay exactly as they are.

Right now this test joins the program path and the arguments into a line, fills a STARTUPINFOW, and calls CreateProcessW, asserting that it succeeds. It closes the thread handle and wraps the process handle in a UniqueKernelHandle. Then it uses started.dwProcessId for WaitForDialog and FindTopLevelWindow. At the end it asserts that WaitForSingleObject with zero timeout gives WAIT_OBJECT_0, calls GetExitCodeProcess, and expects 0xFFFFFFFF. The runtime-error child test and ProgramWindow hold near-identical copies of this, and so does the terminate-by-name test's Child class.

The shared ChildProcess type takes the whole command line and exposes Started(), Handle(), Id(), ExitCodeWithin(ms) returning std::optional<DWORD>, and End(code, waitMs). I move this test onto it. I keep WaitForSingleObject on Handle() in the click loop rather than hide the polling, because the loop clicks OK between waits and needs the raw handle. The old exit check was "waited zero ms and got signalled, then read the code". ExitCodeWithin(0) returning nullopt when the process is still running matches that, so ASSERT_TRUE(code) keeps the "did not end" message, and the 0xFFFFFFFF expectation follows on *code.

Edge cases. If CreateProcessW fails, Started() must be false, so ASSERT_TRUE(process.Started()) stops the test as before. In the old code, if an assertion failed midway, the UniqueKernelHandle only closed the handle and never killed the child. I need to check whether ChildProcess's destructor ends a live child. If it does, that is a small change for the better in cleanup here. I also split the long for-loop header so it fits the line width.

Elsewhere, the runtime-error child test, ProgramWindow and the terminate-by-name test drop their own structs, and test_files.h becomes the shared include. The test itself is the check. The error box text, no "123456" window, exit code 0xFFFFFFFF, and the empty probe log must all pass unchanged across every parameter of StartupErrorTest.